Two scenarios in this test file set up their starting files in a roundabout, repetitive way. The purge scenario builds an intermediate file set that is used only once, then copies it into a mutable set and adds two more files afterwards. The "best match first" scenario repeats the "Baby" category on nine item rows in a row. This makes the scenarios harder to read and check. Each scenario's starting files should read as one plain, immutable description, with the repeated category stated once, while producing exactly the same file contents so neither test's meaning changes.

In the purge scenario, `orphans` is a const `Files` holding `Cat` and `Std`. It is copied into a non-const `shipped`, which then gets `std_item.new` (empty) and `category.new` (holding "Dairy") inserted. Nothing else in the part I'm changing reads `orphans`, so the copy-then-mutate form is just noise. I want `shipped` written as one const `Files` initializer holding all four entries. `Files` is probably a map keyed by file name, so the order of the entries in the initializer shouldn't matter, but I'll check its type before relying on that. The comment about an ordinary start deleting std_item.new alone stays above it.

While I'm there, I'll break the five-row `Std` list into two `items` calls joined with `+` so the line layout stays manageable. That is only correct if `items` returns a plain byte array, one record per pair, with no header, trailer or separator that depends on the whole list. I need to confirm that in the helper's definition. If it holds, concatenating two calls yields the same bytes as one call over all five rows, in the same order: Milk, Lime, Tea, Fig, Eggs.

For "the best match first", nine consecutive rows all start with "Baby". I'll accumulate them in a local `QByteArray baby` by looping over the item names and appending `items({{"Baby", item}})` for each. Then the `Std` content is `baby` plus one more `items` call for "milk shake", "bar" and "Milk". That call keeps those three in their present order with their categories unchanged. The same concatenation assumption applies here.

The order of the names in the loop must match the present list exactly, because the expected results depend on list order. The high-byte literals ("Stra\xdf\x65 milk", "\xc6\x62le milk", "\x8cuf milk") must be passed through as the same raw `const char*` bytes, so `items` still sees identical input.

I'm not adding a new test. The two scenarios themselves are the check: they must produce the same `.after` files and `.shows` output as now. If either fails, the concatenation assumption or the row order is wrong, not the behaviour under test.